Building the email body for a set of chosen recipes gets slow when many recipes are picked. For every chosen recipe, the whole category is walked again and titles are compared one by one. So picking many recipes from one large category costs far more than it should. Emailing a large selection should stay fast. Each chosen recipe should still produce the same block as today, and the first recipe with a given title should still be the one used.

Right now emailRecipeBlocks loops over the chosen (categoryPosition, title) pairs. For each pair it calls book.category and then scans RecipeBook::recipes, calling RecipeBook::title on every recipe until one matches, and stops at the first match. With k recipes chosen from a category of n, that is about k·n title reads, and the same category is looked up and read again each time. I want each category read only once. I'll build a per-category map from title to node, keyed by category position in a QHash, and fill it the first time that position comes up. After that, every chosen title is a single hash lookup. Sorting or grouping the chosen list first would also work, but it would change the order of the output blocks, and that order needs to follow the chosen list.

There are edge cases to keep. When titles repeat, only the first is inserted, so the first recipe still wins, as the old break did. A missing category gets an empty entry, so it is not looked up again and adds nothing. An unknown title adds nothing. A test should cover a repeated title, several picks from one category in mixed order, and a bad category position.